The action table reads badly in code. Each entry of the main window's action table is called a "spec", yet it is just one row of a table, and the comments already describe it as "its row". The table, the struct and the lookup by id should be named as rows, so that code and comments use the same word. Behaviour must not change.

Today the header holds `ActionSpec` and the table `kActionSpecs`, and `SpecOf(id)` indexes the table by `ActionIndex(id)`. The comments around them already say "made once from its row of kActionSpecs", and the `RowsFollowTheIds` check talks of rows. So "spec" is the odd word out. I'm renaming the struct to `ActionRow`, the array to `kActionRows` and the accessor to `RowOf`. Keeping the old names as aliases is another option, but then the code would carry two words for one thing, and this project is small enough to rename every use in one pass. The fields stay as they are (name, text, prompt, keys, icon, flags, enabled), as do the enum order and `kActionCount`.

Every user has to follow the rename. That means `CreateActions` and `UpdateActions` in the actions source, the comment in the MainWindow header, the static_assert messages, and the editor-action tests such as `EnabledNames`, `NamesOf` and the key and name uniqueness check. This test file also uses the accessor in three places to read `.name`, for failure messages and screenshot names. The loop variables change from `spec` to `row` to match. It is a pure rename, so the existing tests are the pin: they should still compile and pass unchanged in meaning. The static_asserts still guard the row order against `ActionId`. Any leftover use of the old names would fail to build, which makes the sweep easy to check.